The HTML preview test only feeds the viewer a tiny extract. A real registry extract is large enough that the transfer stores it as a file, and that path goes untested. The test should use an extract of that size and still prove that the preview shows headings in large letters while the plain text box shows one size. Its current check counts dark pixels over the whole window. That count would stop telling the two apart once both show long text, and it also picks up the tool bar. The check needs to measure letter size instead.

Today the test builds a short HTML document: a title, a script, three `h1` headings, a one-row table and one paragraph with a bold word. It checks that `TextHtml` gives the plain lines, and that the viewer's `VystupText` matches them joined with newlines. Then it renders two PNGs, the formatted preview first and the plain box second. `tmavych` counts every pixel with grey below 128 in each image, and the test expects the preview's count to exceed one and a half times the plain one. That works for a few headings. It says nothing about an extract big enough that the transfer keeps it as a file rather than inline, which is the case real extracts hit.

So I want the HTML to grow. I'll keep the same head, headings and table, then append a plain Slovak paragraph 30 times with a bold word in it, and close the body. I'm building it with `QByteArray` concatenation and `.repeated(30)`, so the size is easy to change without a huge literal. The text assertions stay as they are. `TextHtml` still yields its lines, and the first of them is still "Výpis z obchodného registra". The paragraph literal holds non-ASCII letters typed directly, which relies on the source being UTF-8. The other literals use escapes, so it is probably worth a look at how the build treats source encoding.

The ink count no longer fits once there is that much body text. Thirty paragraphs fill both windows with ordinary-sized glyphs, so the total dark area is dominated by body text in both images. The headings' extra weight becomes a small share and the 3/2 ratio is likely to fail or become fragile. The count also includes the tool bar, borders and whatever else is dark in the window. What actually differs between the two renderings is how tall the largest letters are. A measure of glyph height says that directly, whatever the amount of text.

I'll replace `tmavych` with `najvyssiRiadok`. It walks rows from y = 40 downward, to skip the tool bar. A row counts as "dark" if any pixel from x = 5 up to `std::min(600, width)` has grey below 128. The left margin skips the frame edge, and the cap keeps the check to the content's left part, away from anything at the far right such as a scroll bar. It tracks the longest run of consecutive dark rows and returns it. Line spacing normally leaves a light row between text lines, so a run is roughly one line's height, and the largest run belongs to the biggest font on screen. The comparison becomes `vyska[0] > vyska[1] * 3 / 2` on ints, with both heights printed on failure.

There are edge cases to keep in mind. If the plain box's line spacing were so tight that descenders touch the next line's ascenders, runs would merge and the plain height would inflate. That is probably not the case with default spacing, but the margin of 3/2 gives some room. A horizontal rule or a table border spanning the left area adds only a row or two, not a tall run. An image shorter than 40 rows yields 0 for both, and the test then fails on the inequality rather than passing silently. The `ASSERT_FALSE(obraz.isNull())` before it already guards against a missing render. The 40-row and 600-column limits are tied to the current window layout, so if the tool bar grows they would need revisiting.

What the test pins down, then, is this. An extract of transfer-file size still round-trips to the same plain text, the first line is the heading, and the preview renders its headings at clearly larger letters than the plain box's single size. I also need to change the comment above the helper and the one before the final check to describe height rather than ink. The local array becomes `vyska` of ints instead of `atrament` of `qint64`.